The test helpers that fill a log before a cut-short run are misleadingly described. The comment on the fill statement says it writes "rows into a log", and the struct member is named `Rows`. The generator can also write paid clicks, not only credits, and what it returns is a statement, not rows. Both the comment and the member name should say what the helper really does, so readers are not misled.

Right now the comment above `Credits` speaks of a single statement that writes rows into a log. The `Cut_Short` struct holds a function pointer called `Rows` that takes an int and returns a string. `Cut_Then_Start_Again` calls it twice: once with 500 to warm the log before the table is truncated and its triggers dropped, and once with `Logged_Rows` for the real fill. The function returns the SQL that fills the log, not rows. Those generators probably cover paid clicks as well as credits. So "Rows" reads as if it were a count or a result set, and the comment understates what the helpers do.

I'll rename the member to `Fill` and widen the comment to say the statements write that many credits or paid clicks, spread over 40 members and many days. It is a pure rename. Behaviour stays the same, since the same pointer is called with the same arguments. Every use of `.Rows` must change, including both calls here and any designated initialisers or aggregate literals that build `Cut_Short` elsewhere in this file. Those I still need to check. The compiler will catch any I miss, so no new test is needed beyond the existing suite still passing.